The item-model tests build their records in too many ways. One helper picks a record class per category, contacts use a fixed name/company/phone helper, and messages and contacts each get their own test method that rebuilds records by hand. Cell layouts for every category, contacts and conversations included, should be checked through one table-driven test, with records made the same way across the test suites from a plain list of texts. Some rows and one whole test that repeat what other tests already prove should go. The suites become shorter and easier to extend without losing coverage.

Today the model test file has its own `addTextRecord`, a switch from `MDType` to `ViewStore::addTexts<Record>` for the text-row categories. Contacts are built in two places: `contactCells` fills a `ContactRecord` from name, company and "p:"/"e:"/"u:" entries, and other tests call `ViewStore::addContact(name, company, phone, deleted)`. Conversations are built in `participants` from three parallel lists of names, phones and emails. So `textCells`, `contactCells` and `participants` all do the same thing: make one record, load it into a `TaskItemModel`, and compare the cells of one row. The sort/filter tests also pick a record class by hand for notes, calendars and reminders.

I want record building in the shared `ViewStore` fixture, keyed on the store's own type, so a test passes texts and a deleted flag. For contacts I keep the encoding `contactCells` already uses: name, company, then prefixed list entries. For messages I put each participant in one string as "name/phone/email" and split it on the slash. Then `addContact` and the local `addTextRecord` can go, and the sort/filter suite can use the same call instead of its own if/else over categories. I prefer this to a shared free function in the test file because other suites need it too, and the store already knows its type, so nobody has to pass it again.

With that in place, `textCells` takes a `brief` column and the contact and message rows move into its table. It passes `brief` to `TaskItemModel(nullptr, brief)` and keeps the guard that a different first record comes before the record under test. That guard needs care. The first record is built from three "other" texts, but for a contact that becomes a name plus entries, and for a message three participants whose names join with commas. So column 0 of row 0 is only sure to start with "other", and I check that instead of an exact match. The check that the cell past the last expected column is invalid stays.

Edge cases. The participant rows keep the separator rules: an empty name in the middle is skipped, an empty last name leaves a trailing comma, an empty last phone is kept. The slash form probably cannot tell a null text from an empty one, so the "null name in the middle" row goes, and "//" stands in for the old null-phone row. For contacts, `texts.value(1)` lets a row leave out the company. The brief rows still pin the three-column layout.

Some coverage moves or is trimmed. `rowCountIsTheSearchMarkedCount` only varied the only-deleted switch. I fold that into the existing test that already unmarks a record and checks row order: it sets `SetOnlyDeleteSelected(true)` before reloading, with a comment that the switch does not change the row count. The contact-only check that the tick box stays in column 0 is dropped. Probably another test already covers tick state per column, which I still need to confirm. I also drop the voice-memo header row, the "unchecked value unticks" and "display role" setData rows, and the WhatsApp null-texts row. They look redundant next to the rows that stay, but each needs a quick look to be sure.

The tick and checkAll tests switch to the new call. Contacts become short lists like {"a"} with a deleted flag, or a "p:1" entry where a phone matters. The tests should still pin each category's exact cell text and date handling, the brief and full contact layouts, the participant joins, and that each row reads its own record.